The page host has no way to start a new audio project. Command 22 is meant to open a fresh audio project page and make it the current page, the same way other page types already open. Until then, users cannot begin audio work from the main window.

CPageHost already has a generic OpenPage template. It builds a page box, calls AddPage(box, true) so the new page becomes current, and returns the box. What is missing is an entry point for the audio project page type. I am adding a small typed wrapper, OpenAudioProject. It returns CPageBox<CAudioProjectPage<Self>>* and forwards to OpenPage, so command dispatch does not have to spell out the template arguments. This means including the audio project page header. Putting page-specific logic inside OpenPage would instead tie the generic path to one page kind.

Something still has to route command 22 to this method. That dispatch code, and CAudioProjectPage taking Self as its host parameter, both need a look. A test should check that invoking command 22 adds exactly one audio project page. It should also check that the new page is current, and that a second invocation opens a second page rather than reusing the first.